When a fault code is thrown during start-up, the game does not end the way it does when the same fault happens during play. This can happen while the loading screen is shown, while the sound engine comes up, or while the first level is loaded or started. During play, the frame loop catches the code, logs a "Fatal Error" line naming the operation, closes the window and saves "Game.cnf" on the way out. Start-up should do the same, with the log line naming the start-up step that faulted. Today the code escapes the timer tick, so the player gets no clean shutdown and the configuration may not be saved.

Start-up runs in two ticks. On the first, Notify prepares the sound system, shows the loading screen if one is named, and arms a one-shot timer. On the second, it calls InitSoundEngine and then StartFirstLevel, which calls LoadLevel under a busy cursor, checks StartupEnding, blanks the cursor and calls StartLevel before arming the level's frame timer. None of these calls has a handler for the int fault codes the script layer throws. Inside the frame loop, RunFrame catches them, logs the fault and sets InExit. Out here, a throw would leave the timer callback.

I want one small helper that runs a step and catches the code. On a fault it stops the game timer, hands the code and the step's name to the level so it can end the game the way the loop does, and returns false so the caller bails out. The level side gets an EndAfterFault that logs through the same fault text, sets InExit and a zero FrameInterval, and goes through EndFrameLoop. That way the exit, the clearing, the window going away and the save on the way out all follow one path. I also want EndFrameLoop itself to catch a fault from ExitLevel or ClearLevel, for example from a listener on the level-exit event. Otherwise a second fault while leaving would keep the window up. I prefer this to wrapping all of Notify in a single try, because that could only name "Notify" in the log line.

The edge cases need care. StartFirstLevel must still call wxEndBusyCursor when the load faults, so I keep a loaded flag rather than returning from inside the step. The later check becomes "not loaded or StartupEnding". InitSoundEngine returns a bool, so I capture it inside the step and still show the "Sound Engine Error!" box when it returns false without a fault. After a fault, nothing must arm the level's timer.

Tests should throw from the level cache clearer during LoadLevel and from the dispatch of the level-started event during StartLevel. For each, they should check that the log line names the step, that no frame loop is running, that the window is destroyed, and that "Game.cnf" is written back unchanged. A frame test should throw from a level-exit listener and check that EndFrameLoop neither throws nor leaves anything running.